Every forward pass and training step on the fast packed path copies all changed weights and node state back into the nodes, even when no caller could ever look at them. In long training loops this is pure overhead. The fast path should skip that work while no one can see the nodes, keep them correct whenever anyone does, and give results bit-for-bit identical either way.

Today `Node` marks the packed copy stale and `PackedFor` rebuilds it when needed. Each packed `Propagate` or `TrainStep` treats the nodes as the store of record, so it writes back every weight it changed and leaves every input and output as the plain loops would. That is only needed once a reference has been handed out. So I want two flags. One records that `Node` has been called since the nodes were made, and that one also has to trip on the const overload, so both flags are mutable. The other records that the nodes lag the packed copy. `Node` brings the nodes up to date and then sets the shared flag. `Ready` is also told whether the nodes are shared.

Every internal reader or writer of the nodes must sync first. That means `LoadWeights`, `SaveWeights`, and `ClassifyFile` and `ClassifyPattern`, which set layer-0 inputs directly. It also covers the plain-loop fallback in `Propagate` and `TrainStep`. `LoadWeights` clears the shared flag because old references die with the old nodes. Output outputs must still be published at once, since `Winner` reads them. The `Node` doc comment needs rewording.

The test should run every kernel path with nodes shown and unshown and demand identical bits. Weights come from exact text, including -0, infinities and NaN, so the unshown network never touches `Node`.